When a program is killed while it writes a PDF, a temporary file named beside the target can be left behind. That is clutter, and a half-written file sits in the user's folder. Wanted: a killed or failed write leaves only the older output, whole. The CloseFile comment should describe this.

Today QpdfDocument::Write makes a named temporary file with mkstemp beside the target and sets its mode from the umask. It hands qpdf a FILE*, flushes and fsyncs it, and renames it over the target. On failure it unlinks the file. A process killed mid-write skips that unlink, so the dotted temporary file stays. Where the file system allows it, I want the file to have no name until it is whole. Where it does not, signal handlers should remove the named file. I am moving this into output_file.h, with open, commit and discard, and writing through a descriptor pipeline. Write-failure and warning reasons still have to combine correctly.

In the header, only the CloseFile comment changes. It should say the temporary file is unnamed where possible and point to output_file.h. The contract stays the same: false with a reason, and the target untouched. Tests should kill a child mid-write with each signal, in both the unnamed and the named mode. After that, the folder should hold only the older output, byte for byte. SIGKILL is tested only in the unnamed mode, because no handler runs for it.